The count of 100-nanosecond ticks per second, and the offset in seconds from 1601 to 1970, are defined separately in the archive code, the POSIX platform code and the unzip tool. The copies can drift apart. These two values should come from one shared definition that all three use.

Today TZipHeaderInfo::TimestampLastWriteTime turns the Unix seconds in a timestamp extra field into file-time ticks. It uses two local constexpr values for ticks per second and the 1601-to-1970 offset. The same numbers also sit in the POSIX header under platform::posix, and the tool keeps its own TicksPerSecond. The platform files header already declares TFileTime and its meaning of "100-nanosecond ticks since 1601-01-01". So that header is where the two constants belong, beside the type they describe, rather than in a POSIX-only header that the archive code should not need. I move them there as FileTimeTicksPerSecond and UnixEpochInFileTimeSeconds, and have the posix header include it.

This file then includes platform/files.h and uses the qualified names. The behaviour stays the same: same values, same int64 arithmetic, same sign extension of the int32 seconds. FileTimeOfDosDate and the tool's seconds conversions switch to the shared names too. A test should pin down that a flags byte with bit 0 set plus seconds 0 gives 11644473600 × 10,000,000. A negative seconds value should still give a time before 1970.